When a folder cannot be read while matching the case of a path on POSIX, the path resolver reports only a yes/no flag meaning "short of resources". Callers that want to tell the user what went wrong must then ask the thread's last error afterwards, which is fragile because later calls can overwrite it, and it loses which folder failed. I want the resolver to hand back the failure itself: its kind, the system's words and the folder it concerned. That way the cause reaches whoever reports it intact. A shortage must still stop the folder's matching from being cached.

Today `resolve_case` takes a `bool* short_of_resources` and passes it down through `match_component` and `folder_names` to `read_names`. When `opendir` returns null, `read_names` checks errno against EMFILE, ENFILE and ENOMEM and sets the flag. `resolve_case` uses the flag in one place. Before it recurses into the parent folder it remembers the flag's value. It stores the parent's real spelling in `real_folder_of` only if the flag did not change, so a folder matched without all its names is never kept. Everything else about the flag is plumbing.

The shared failure header is turning into a value type, `Failure`, with a kind (none, short of resources, locked, other), the system's words and the path. The old thread-wide queries `last_error_text` and `last_error_short_of_resources` are going away. The Windows side already fills such values from `last_failure(path)` in `open_file`, `list_folder` and `OpenedFile`. So the bool here is both out of step and losing information: a caller like `real_path_of` can learn that a shortage happened but not which folder or what the system said. Reading errno later to recover that is exactly the fragility the new header exists to remove.

I will replace the bool pointer with `Failure* shortage` all the way down, and include `platform/last_failure.h`. In `read_names` I will call `last_failure(real_folder)` immediately after `opendir` fails, before anything can disturb errno. That includes the path where a planned failure stands in for the call, which probably sets errno the same way. I will move the result into `*shortage` only when `short_of_resources()` is true. I could store every failure, but the parameter's contract in the header is specifically a shortage. A missing or refused folder is normal during case matching: the component is kept as written, and the caller's own operation fails as it would have. Reporting those here would make them look like errors and would also break the caching test. In `resolve_case` the null default becomes a local `Failure unused`. The before/after comparison becomes `shortage->short_of_resources()` taken before and after the recursive call, which keeps the existing behaviour.

One edge case carries over unchanged. If `*shortage` already holds a shortage when the recursion starts, a second one leaves `short_of_resources()` the same, so the parent gets cached. With the bool that was equally true. Callers like `real_path_of` reset the value to `Failure{}` first, so in practice each resolution starts clean. Another case: when `real_folder` is empty, `opendir` reads ".", but the failure's path will be the empty string. That is probably acceptable, but worth a look when reporting. A later shortage overwrites an earlier one's words and path, which seems fine: any of them explains why the matching is not kept.

Other things have to change too. The POSIX header's declaration and comment need updating, with an include of `platform/failure.h`. `real_path_of` and the POSIX `real_path` take the new type. The Windows `real_path` needs the matching signature. Every caller that read the bool, or called the removed last-error functions after `real_path`, needs a look to use the returned value instead.

A test should plan `opendir` to fail with EMFILE while resolving a mis-cased path. It should check that the returned failure is short of resources, carries the folder's path and non-empty words, and that the folder's matching is not cached: a later call reads the folder again, which `folder_read_count` should show. A second test should plan an ENOENT or EACCES failure and check that the failure stays at kind none while the component is kept as written.